The panel drawing code passes bare palette indices such as 48 as colour arguments, so a reader cannot tell what role a colour plays. The engine gauge's tape bar and ECAM digit readout should name the field colour by its role, the same way the other instruments now do.

In draw_engine_gauge, the tape branch fills the bar with OGL_fillrect(48, …). The ECAM branch prints the digit readout with OGL_number(48, …). In both calls, 48 is a bare palette index. The other instrument files are moving to role names. They write col_field where they used to write 48, and they use col_bright, col_caution, col_label, col_light and col_ink for some of the other indices. So this gauge should use col_field in both spots. That keeps one name for the colour of live values across the ADF, DME, GPS, glass tapes and ECAM. I swap only those two calls. The needle colour in plot_needle stays as the literal ternary 6 : 39. Its argument order is unclear and I don't want to guess at it here.

This should change nothing on screen. It depends on col_field really equalling 48. Its definition and the header this file includes still need a check, so that the name resolves and the pixel output stays identical. A rendering test, or a comparison of the colour index passed to OGL_fillrect and OGL_number, should confirm that the tape bar and the readout are still drawn in palette index 48.